When a firmware update starts, the emulated hub should dump the device that is being updated. Today, if that device comes back from its reset in a different bus slot, the hub dumps whatever now sits in the old slot, or nothing. It should always be the device that was updated.

Right now `UpdateStarts` copies `current_`, a slot index, into `updated_`. `DumpedDevice` then resolves that index through `bus_->device` only when it is asked, preferring `updated_` over `current_`. The device reboots during the update and can reappear in another slot. When that happens, the remembered index points at some other device or at an empty slot, and the dump comes from the wrong object. The root cause is keeping a position instead of the identity of the device.

I'll resolve the slot once, when the update starts, and hold the `EmulatedDevice` itself. In the header, `updated_` becomes a `shared_ptr` in place of an optional index. `DumpedDevice` returns that pointer directly. It falls back to looking up `current_` on the bus only when no update was recorded. Re-resolving the slot later, or chasing the device across slots, would still depend on where it lands, so holding the pointer is simpler. `UpdateStarts` only assigns when `current_` has a value. That means a call with no current device leaves any earlier `updated_` in place rather than clearing it, which is worth a look. A test should start an update, move the device to another slot, put a different device in the old slot, and check that `DumpedDevice` returns the original object.